Each sound cue is named only by a bare file-name string. That string is repeated at each play site, and a test can only compare file names. A typo in one place would go unnoticed. I want the five cues to be a closed, named set. Each cue should map to its wave file in exactly one place, shared by the game, the tests and the tool that generates the audio. That way the names cannot drift apart.

Today playSpin, playCoinSlot, playBell, playPolice and playCoinsWin each pass a literal such as "\\Spin.wav" to playCue. cuePath then turns a leading backslash into the platform separator, and it only does that when the literal happens to start with one. The file name therefore lives in each play operation. The test double records strings like "CoinSlot.wav", and the wave generator has to repeat the same names separately. Nothing ties the three together.

I'd rather not just hoist the strings into constants in this source file, because the tests and the generator need the same list. So I'll move the mapping into a shared header. It holds an enum of the five cues, a single constexpr table from cue to file, and a cueFile lookup, and cuePath moves there too.

Once every file is guaranteed by a static_assert to start with a backslash, cuePath can drop its conditional. It always appends the separator and the rest of the name. The consequence is that a root folder yields a doubled separator, and I should note that. Because cuePath now lives in the shared header, the <filesystem> include leaves this file.

Tests should compare recorded cues as enum values, for example coinSlot, spin, police, coinsWin for a cherries win, rather than file-name strings.